The characteristics window opens in the top-left corner of the screen when the user has never moved it. There it covers the main window's toolbar. On first use it should appear next to the page view instead. A place the user actually chose should still be restored.

Right now the FenetreCaracteristiques constructor checks the saved rectangle against the screens. If it is visible and not empty, it resizes and moves the window there unconditionally. A never-moved window has ConfFenLeft and ConfFenTop both at zero, so it lands at the screen origin, on top of the main window's toolbar. I'll keep the restored size but only restore the position when ConfFenLeft or ConfFenTop is non-zero. That choice goes into a placeRetenue_ member, exposed through placeRetenue(), so the owner knows whether to position the window itself.

FenetrePrincipale then calls plateforme::PlaceFenetre against vuePage_ when the window didn't restore its place. The comments window also goes through PlaceFenetre against vuePage_, but unconditionally and with a size kept under TailleFenCommentaires. I'd rather have the owner place the window than have the window search for the page view itself, since only the owner knows the layout. One edge case: a user who deliberately left the window at exactly 0,0 is now treated as never having chosen a place. A test should check both the zero and non-zero saved origins.